The example builder's report says too little about whether each example population is really at work. It counts servings of only one object kind, so poison eaten in the vision example goes unseen. The radar-and-laser example counts nothing at all. The report also never shows whether the laser is fired or hits anyone, or how many creatures actually carry each sense. I want the report to count every relevant object kind and to give laser shots with the share that land on a creature. It should also give, per sense, how many creatures use it. Separately, the fourth example should breed by crossover instead of keeping the best, and the example test should expect that.

Today `Recipe::counted` is a single `QString`, and `servings` takes one library name. When the name is empty, `servings` just runs the n cycles and returns 0. Otherwise it snapshots object positions each cycle, marking objects of other libraries with an x of -1, and counts every move of a matching object as one serving eaten. The report prints the creature count and total cycles, plus the before and after servings only when something is counted. So `visiva` reports food but not `Talbrino_Veleno`, and `riconosci` has no `counted` at all, which means its report is bare. There is nothing about the laser or about which senses the networks actually wire in.

I'll make `counted` a `QStringList` and replace `servings` with a `watch` that returns a small result. That result holds a per-library vector of servings, plus laser shots and hits. Snapshotting all positions and looking up each object's `DllName` with `indexOf` keeps it to one pass per cycle for any number of libraries. That is simpler than running the old function once per library, which would also run the window once per library and change the cycle count. The total stays at `r.cycles + 2 * window + 1`. `riconosci` gets `Talbrino_Cibo` counted and switches its law to `Talbrino_Incrocio`. The example test's fourth row has to expect crossover to match.

Counting shots is the delicate part. The beams are images queued in the `Talbrino_Raggio` sense during a cycle's network steps, and the loop reads them later. So I turn graphics on during the window, which makes the loop yield after each cycle's network steps. At that point I read the queued beams through `GetImage` from a slot connected to `yielded`, and I disconnect and switch graphics off afterwards. I still need to confirm that graphics only affects drawing and yielding, not the simulation outcome. Otherwise the measured windows would differ from unwatched runs.

Each beam's picture tells its orientation: it is vertical when it is narrower than it is tall, and a null picture counts as horizontal. Beams going down or right start at the shooter, while beams going up or left end there. So if no creature sits at the beam's origin but one sits 20 further along, I flip the start and direction. A hit is any creature between 1 and 22 units along the beam and within 9 across. Requiring along ≥ 1 excludes the shooter itself. A sense with no queued images is skipped. The hit share guards against zero shots, and the laser sentence appears only when either window saw a shot. That keeps laser-free examples from printing a meaningless 0%.

For sense usage I count, per sense index k, the creatures whose genome has a cell with row 0 at least 10 and row 1 equal to k. As I read the genome layout, those are the sense cells and their sense number. I size the `DnaArray` with `std::max(Ncelle, 0)` and loop m from 0 through `Ncelle` inclusive, stopping at the first match so that each creature counts once. The report now goes through a single `QTextStream` and ends each clause with a period. I also add `<cstdlib>` for `std::abs`.

The test should pin down the wiring of each example: the senses, the objects including both food and poison for the vision example, and crossover for the fourth. It should also keep checking that each opens without a message and that its population is at work. I won't hard-code shot or serving numbers from the report, since those depend on the run.